When a test has more questions than a worksheet has columns, the mark entry sheet cannot be built. The user should get a clear data error saying how many questions a mark sheet can hold and how many this test has, not a failure from deep inside the cell writer.

FillMarkSheet puts one column per question, starting at kFirstQuestionColumn, and builds formula references from ColumnName(n + kFirstQuestionColumn - 1). It never checks that these columns fit in the sheet. With enough questions, the overflow probably surfaces only when the file writer's CheckCell rejects a column past its limit, and that message says nothing about questions. I want to check at the top of FillMarkSheet and throw EDataError with both numbers. The room it reports is the column limit minus kFirstQuestionColumn minus one. The check is n + kFirstQuestionColumn + 1 > limit, so it also leaves space for two columns after the questions.

The limit should not be written out a second time. I'll expose the 16384 figure as a shared constant next to ColumnName, and make the writer's kMaxColumns refer to it so the two cannot drift. Tests should pin down the boundary: the largest allowed count fills the sheet, and one more question throws EDataError with the expected wording.